The program's Alt+letter access keys are unreliable. When a child window such as the text panel or the delete box is in front, its buttons and the menu bar compete for the same letters. Letters used twice, like T in the menu or in the panel, do nothing useful, and several menu commands do not run from the keyboard. Wanted: the front window's enabled controls win; otherwise the menu bar answers; repeated presses of a shared letter move through the candidates. Horizontal scroll bars should also respond to the usual keys.

Today the key preview filter only acts on KeyPress events that map to a key code through keyCodeOf. It hands them to the owning child window's keyDown, or to the active subwindow. Alt+letter is not its concern, so those presses fall through to Qt's own shortcut and mnemonic handling. That handling has no notion of "the front window first, then the menu bar". When two mnemonics share a letter, it probably treats the shortcut as ambiguous and does nothing. The menu wiring also connects only a few commands, NewText among them, so Alt+letter on many menu entries has nothing behind it.

The fix I want routes Alt+letter through the filter itself. On ShortcutOverride it accepts any Alt+letter, so Qt's shortcut machinery never gets to choose between candidates. On the following KeyPress it asks an access-key helper built on the menu bar to settle the letter. The front child window's content is checked first, and the menu bar answers only when that window has no enabled control for the letter. I prefer this over tuning shortcut contexts on each action or button. Contexts cannot express "a disabled button yields to the menu", and they cannot express cycling through shared letters. The front window is the focus owner when usable, otherwise the active subwindow. When no child window is in front, plain keys still go to the canvas.

The menu side also needs each command connected. I'll do that with a table of name-to-member pairs plus small lambdas for SaveFlow's modes, so triggering an action really runs it.

Several edge cases matter. In the menu, two commands share T, BrowserTitle and TxtPreview. Each Alt+T highlights the next candidate, wrapping after the second, and Enter runs the highlighted one. Escape cancels without running anything. In the text panel, "&Transparent" and "Bo&ttom" share T, so the press moves focus between CheckTransparent and OptionBottom rather than clicking either. When the panel's background button is disabled, Alt+B must reach the menu's BColor. Letters the panel does not use, like G and D, must still reach Guides and NewText.

The test is data-driven over the front window: none, FrmPosition, or FrmBoxDelete. It starts the program with a temporary output directory and a Cancel answer queued for any message box, creates two text boxes, and closes the splash. Then it brings the chosen window forward, by left-clicking box 2 for the panel, right-clicking it for the delete box, or focusing the canvas content. It logs every menu bar action's triggered signal and every button's clicked signal in the front window, then presses the letters on the current focus widget. The result must be exactly one logged name, or none for the Escape case. The "focus:" rows check that nothing was logged and that focus landed on the named control. Exactly one entry also pins down that a press is handled once, even though the filter sees it for every widget it travels through.

The scroll bar test creates an HScrollBar with range 0..100, page step 10 and value 50. It expects arrows to step by 1 (Right and Down up, Left and Up down), Page Down and Page Up to move by 10, End to reach 100 and Home 0. Each press must emit valueChanged exactly once, and the bar must take focus with StrongFocus so it can receive those keys at all.